Automatic mask selection in the QR encoder is slow. For each of the eight masks it copies the whole module matrix, applies the mask, draws the format bits and scores the copy. Encoding should stay exactly as it is, same masks and same tie-break, but the choice should be cheaper.

Today a free function bestMask in the symbol builder takes the ModuleMatrix by value. For every mask it copies the matrix again, calls applyMask and drawFormatBits, then penalty(), and keeps the lowest score. A lower mask number wins a tie. That means nine full copies per symbol, plus eight full scoring passes over std::vector<bool>. I want the selection inside ModuleMatrix as a const bestMask(level). It can then see the unmasked modules and function_ directly, with no copies. The other option, speeding up the copy, still leaves eight throwaway matrices.

Every mask pattern repeats after 12 rows and 12 columns. So a 12×12 table with one bit per mask can answer "does mask m invert here" for all eight at once. Format-bit placement becomes a helper that takes a setter, so the trial symbols can reuse it. function_ changes from vector<bool> to uint8_t so it is cheap to read in that loop. The line-penalty code probably moves to a separate penalty header and still needs a look there. A test should check that bestMask returns the same mask as the old copy-and-score loop across versions and levels, ties included.